Small faces seen at a steep angle sometimes show through the face that should hide them. At their edges the renderer fills pixels a little beyond the face, and there the face's depth runs on past its corners and comes forward by several times the usual offset. Faces seen nearly or exactly edge-on get unreliable depths because their plane tilts wildly with rounding. Hidden detail should stay hidden. A face lying slightly in front of a parallel face, about a quarter LDraw unit, must still keep its corner pixels. Lines must still draw in front of faces.

Today DepthPlane takes three projected corners and works out dzdx_ and dzdy_. The offset it adds is the larger slope, capped at the face offset limit. If the slope is not below 1.0e30 it treats the face as exactly edge-on and uses one depth halfway between the corners'. If the slope is greater than the face's depth range (hi - lo), it sets limited_. Span then clamps the depths at both ends of a span to a band running three times that range beyond lo and hi, and interpolates between them. Every other face uses the raw plane.

The filler's truncated edges cover pixels whose centres lie up to about a pixel and a half off the face. For an ordinary face that is small but steep, limited_ is false, so the plane runs on beyond the corners with nothing to stop it. At those fringe pixels the face can come well in front of its nearest corner, further than its offset pushes it back. That lets it beat the depth of a face that ought to hide it. For a nearly edge-on face, the three-times band is wide, and a plane through almost collinear corners can put depths anywhere inside it.

The real rule is one-sided: a pixel of the face should never be nearer than the face's nearest corner pushed back. Pushing a pixel further back is harmless, because lines sit in front by the same offset. So for ordinary faces I keep the plane but compute a nearest depth of lo + offset_ - nearSlack, and WriteSpan writes and tests max(z, nearest) instead of z. The slack is kNearSlackUnits (0.25) times the depth of one LDraw unit. I derive it in QzFaceOffsetLimit from the length of the screen matrix's depth row, just as the limit is derived from kFaceOffsetUnits. It lets a face that far in front of a parallel face keep its corner pixels. A fixed depth epsilon would not scale with zoom. Both values travel together in a QzFaceOffset struct that the renderer and the raster band store and pass along. QzFaceOffsetLimit now returns that struct, so any other caller of it, or of FaceOffsetLimit(), still needs a look.

For faces thinner than a pixel across the gradient, meaning nz is zero or the slope exceeds hi - lo while hi > lo, the plane is useless. Clamping it harder would not help. Instead, for each row I take the depth at the row centre along the two edges the filler already tracks: top-middle or middle-bottom (chosen by middleRow), and top-bottom. I clamp the fraction so each edge stays between its ends. If an edge has no height I take the nearer of its ends. Then I interpolate across the span between the edge columns x1 and x2. The offset is the slope capped at the limit, or the limit itself when the slope is not finite, which is the exactly edge-on case. That means FillTriangle has to pass ym, x1e, x2e and the sorted corners into Span. The corners all at one depth and collinear case keeps a flat depth with no offset. In that case and in the edge-on case, nearest_ stays at minus infinity, so the clamp does nothing.

Span for ordinary faces now adds offset_ directly and returns early. WriteSpan still steps z by dz per column, and only the written and compared value is clamped. So the Blend path, which does not write depth, still compares against the clamped value through passes.

Tests should pin down several cases. A small face drawn steeply just behind a larger face must leave no fringe pixels showing. A face 0.25 units in front of a parallel face must keep its corner pixels. A face a little closer than that should lose them. An exactly edge-on face must get depths between its corners' depths plus the offset. Lines must still draw over filled faces.